The report preview is hard to use on the touch-screen terminal. Its toolbar buttons are small and show text captions, and it carries controls that mean nothing here: orientation, page set-up and the single, facing and overview page modes. The page layout comes from the report template, so those controls only get in the way. The Print button can also lead to printing to a file, which opens a file chooser we don't want. There is no obvious way to close the preview either. Every control should be large enough for a finger, only the useful actions should remain, and Print should ask for a printer and nothing else.

Today ReportPreview subclasses QPrintPreviewDialog. It connects paintRequested to Paint and finds the dialog's built-in QToolBar. Its only change to that toolbar is to add a separator and a "Guardar PDF" action wired to AskAndSave. Then it resizes to 900 by 700. Everything else is Qt's stock preview: small icons, and the orientation, page set-up and page-mode actions. The stock Print action opens Qt's own print dialog, which offers printing to a file. That would pop a file chooser, and the portal is meant to have exactly one, the one in AskAndSave.

Qt gives no public handles to the preview dialog's internal actions, so I have to recognise them from the toolbar's actions. Matching on object names is not available, so I match on text. The text may be translated, so I compare with the ampersands stripped, against both QCoreApplication::translate("QPrintPreviewDialog", text) and the raw Latin-1 English string. That copes with a loaded Spanish translation and with none. A small helper in an anonymous namespace keeps this in one place.

I want to keep Qt's Print action and its icon, so I don't build a second print button. Instead I disconnect that action from the dialog and give it an object name so tests can find it. Then I route it to a new slot, AskAndPrint. That slot opens a QPrintDialog on printer() with PrintToFile turned off. If the user accepts, it finds the QPrintPreviewWidget child, calls print(), and accepts the dialog. Disconnecting only from `this` matters: it removes the dialog's own handler but leaves the toolbar wiring intact. I should check that the stock handler really is connected with the dialog as receiver. If it is not, the old print path would still fire as well.

The unwanted actions (Portrait, Landscape, Page setup and the three page modes) are hidden with setVisible(false) rather than removed, so the dialog's internals still hold valid pointers. Fewer buttons also lets everything left fit at a finger's size.

For sizing, I set the toolbar's icon size to kLadoMinimo minus 8, use icon-only style, and give every action widget a minimum size of kLadoMinimo. I still need to confirm that kLadoMinimo is declared somewhere this file sees, probably the header. I also add a "Cerrar" action wired to reject, so the preview can be closed without the title bar. Save and Cerrar get text-only style, a bold 13-point font and a minimum width of 120, since they have no icons. The page-number line edit and the zoom combo are not QToolButtons, and they sit inside wrapper widgets. So I walk the toolbar's descendants and raise the height of any non-button widget whose parent or grandparent is the bar. The grandparent lookup could dereference a null parent, but every widget found under the bar has the bar as an ancestor, so the chain holds. I widen the window to 1000 so the bigger bar fits. I also note in AskAndSave that it is the portal's only file dialog.

A test should open the preview and check several things. Every visible toolbar button must be at least kLadoMinimo on a side. The orientation, set-up and mode actions must be hidden. actImprimir, actGuardarPDF and actCerrar must exist. Triggering actCerrar must reject the dialog. Triggering print must not offer print-to-file, which is hard to assert without a printer, so it may need a look in a manual run.